When a page is read, nothing records which file on disk was actually read. The symlink target or the file itself may change between the check and the read. Callers need a reliable identity of the exact file whose contents they loaded, so they can later detect that the page changed underneath them.

Today PageFile::Read forwards to ReadBytes. ReadBytes builds a QFileInfo on the path, rejects non-files, opens the QFile and reads all of it. The caller gets only the bytes and a Status. A caller that wants to know later whether the page changed has to stat the path on its own, before or after the read. By then the path may resolve to a different file, for example if a symlink was retargeted or the file was replaced by an atomic rename. So the identity it records may not match the contents it holds.

I'll add an optional out-parameter to both Read and ReadBytes, defaulting to nullptr so existing callers compile unchanged. ReadBytes fills it from the open handle right after the open succeeds, so the stamp describes the file actually opened rather than whatever the name leads to. Read just passes it through. On NotAFile or a failed open the stamp stays untouched.

Callers that compare stamps probably need a look. A test should pin down that the stamp matches the opened file, even through a symlink.